Today the shell's two call roads, the custom protocol and the posted message, take the whole call in before the call key is looked at. The engine hands over every header and the full body, the message arrives as a string already copied, and the page address is fetched up front. Nothing bounds how big a call may be. Calls should be read only as far as the key until the key proves to be this run's. An oversized call should be refused with its size through the usual error answer. A call from a web view that is already gone should get the gone answer once it is admitted, and nothing when it is not admitted.

Right now `answer_ipc_request` takes a `SchemeRequest` by value, so the engine has already produced the method, every header, the URI and the whole body before anything is decided. `invoke_key_of` walks the materialised headers for the key. `read_protocol_call` then lowercases and moves them into a map and copies the key into `PageCall::key`. `answer_page_message` likewise receives the posted text as an owned string and the page address as an already-computed optional. The `CallHandler` is three loose callbacks: `admit`, which both compares and writes the drop line; `dispatch`; and `write_error_line`. It has no idea which window the call came from.

The point of the key is that nothing about a call matters until it matches, so the reading order should follow that. I am switching the protocol road to an abstract `ProtocolRequest` that the engine answers on demand. Of a POST, only `method()` and `header("twine-invoke-key")` may be asked before the comparison. After it come `for_each_header`, then `uri()`, and `body(limit)` last. The body gets the bound `kMaxCallBytes`, 64 MiB, which both roads share. For the message road, a `PageMessage` carries the text as a view and the page address as a thunk. The scan finds the key field in place, and nothing is copied or decoded before the key matches. I could have kept `SchemeRequest` and just compared earlier, but the engine would still have read the body, and that is the cost I want to avoid.

`CallHandler` becomes data: the run's key, a shared `DropLog`, a `WindowRecord` pointer that is null when the web view is gone, and a dispatch taking the record plus an `AdmittedCall`. Comparing inside the road means the key no longer needs to ride along on `PageCall`, so that field and its test assertions go. The drop line moves into one place: "page call dropped: the call key … is not this run's key". The run's own key is never echoed into that line.

There are edge cases to settle. A POST without the key from a gone web view still gets no answer at all, not the gone answer. With the key, it gets the 500 gone answer and never reads headers or body, and no line is written. A call refused for missing callback ids must not ask for the body. An oversize body gets a 400 with `Twine-Response: error` and the text "the body is larger than 67108864 bytes". An oversize message is answered through its error callback with "the message is larger than 67108864 bytes". The message road with a gone window answers nothing, key or not. Repeated key headers still count the last one, whatever the case of the name. The key field in a message is compared as sent rather than after decoding.

For tests, the existing in-file `Handler` is rebuilt around `run_key`, `drops` and a `window_gone` switch, and `answer` wraps requests in `HeldProtocolRequest`. A `NotingRequest` records what was asked, in order. It should pin exactly "method", "header twine-invoke-key" for a refused key, and the full sequence ending in "body" for an admitted call, with the limit equal to `kMaxCallBytes`. It should also pin that no body is asked on a 400 for missing ids or for a gone window. For messages, I count page-address requests: one on success, zero when the key is refused.

Outside this file, the header declarations, `read_protocol_call` and the JSON check move to the new shapes. The shell's real handlers and each backend's request adapter still need a look so they supply a `ProtocolRequest`, a `PageMessage` and the window record.